When an export fails because the disk is full, the message names the full drive ("C:") for Windows paths. The export code decides what counts as a drive with its own letter check, separate from the shared path-text rules. It should follow those same rules, so every part of the program agrees on what a drive prefix is.

Today `drive_text` relies on a local `has_drive_letter`. That helper accepts any path of two or more characters whose first character is an ASCII letter and whose second is ':'. It returns the first two characters as the drive, and otherwise falls back to the absolute parent folder. Meanwhile the `pathstyle` code has its own idea of a drive. It rejects a separator before the ':', so "\:" is a name under a rooted path and not a drive. The two definitions can drift apart, and keeping a private copy in the export code is how that happens.

I'll remove the local helper, include "platform/pathtext.hpp", and call `pathstyle::drive_letter`, treating a non-empty result as the drive. That means `drive_text` has to copy the returned view into a `std::string`. I should check that `drive_letter` returns exactly the two-character "C:" and applies Windows rules to the input here. Its own tests already cover "\:". An export-side test can confirm that "C:\x.csv" still reports "C:" and that a relative path still reports its absolute folder.